Every reusable waveform-generator call builds the call's reuse keys more than once. The search for an earlier matching wave computes the probe keys. Then, when no earlier wave is found and a new one is registered, the manager computes the call's key again from the same function name and arguments. Naming each new wave also builds its unique name from several temporary strings. Programs that generate many waves pay for this repeated string work on every call. I want each call's keys built only once, with reuse results and wave names unchanged.

Today WaveformGenerator::reuseOrMake asks WavetableFront::getWaveformByFunDescr for an earlier wave. That goes to WavetableManager::getWaveformForFront, which calls ReuseKey::probes itself. On a miss, newWaveform builds the wave and calls manager.insertWaveform, which computes ReuseKey::of(genFunc, arguments) again for a GEN wave that names its function. The cause is simply that the keys are never handed back from the search to the registration.

My plan is for reuseOrMake to compute the probes once and pass them to new overloads of getWaveformByFunDescr and newWaveform. The wave is then stored under the first probe key. That relies on the first probe being the same key ReuseKey::of would give, which I still need to confirm in ReuseKey. When the probes are nullopt, the search falls back to scanning, and registration must go back to computing the key itself. I keep the old overloads so other callers don't change. The shared wave construction moves into a private makeGenerated, so both newWaveform paths only differ in how they register. In the manager, I split out indexedByCall so that a given key is only indexed when the wave qualifies. I also switch newUniqueName to a single reserved string filled with std::to_chars. The output must stay "__name_line_index", including negative numbers.

Tests should pin down three things. A repeated identical call reuses the earlier wave and bumps useCount, with that wave found under the same key as before. Calls whose probes are nullopt still register and are still found by scan. Generated names are unchanged.